The auto-import folder table type, its convert-mode constants and the import log codes now live in the `vt` namespace, so this conversion test no longer builds. The test refers to them as if they were global and fails to compile. It needs to use the `vt` names and should keep checking the same thing as before: each auto-import folder entry that asks for workbook or text conversion gets every new file converted, and the folder set to no conversion is left alone.

The fixture keeps its folder table as `SAutoImportFolder table_[AUTO_IMPORT_FOLDER_COUNT]`. The test fills three entries with `AUTO_IMPORT_CONVERT_WORKBOOK`, `AUTO_IMPORT_CONVERT_TEXT` and `AUTO_IMPORT_CONVERT_NONE`, all without qualification. The import manager now reads `vt::SAutoImportFolder` and passes `vt::AUTO_IMPORT_CONVERT_NONE` into `ScanFolder`. The worker test, the kill test and the command-line and benchmark callers already qualify these names. That means the unqualified spellings here probably no longer resolve.

I will qualify each use rather than add a using-declaration or global aliases. Explicit `vt::` matches the other callers and does not bring back the global names the namespacing was meant to remove. `AUTO_IMPORT_FOLDER_COUNT` and `IMPORT_MODE_AUTOMATIC` stay unqualified, as they are in the manager, so they are still global for now. The test body and its aggregate initialisers keep the same shape: enabled, no subfolders, a path, a convert mode. Only the names change, so the test's expectations stay as they are. I should still search the project for other unqualified uses to update alongside this.